The limiter's box-averaging step runs once or more per frame inside the gain-smoothing path, but it is an ordinary out-of-line function defined after the code that calls it. That is a per-sample call the compiler may not inline. I want that step made cheap to inline in the hot path, with the limiter's output staying exactly the same.

`TruePeakLimiter::smoothed` ends by calling `mBox2Sum.push(mBoxLine2.data(), mBox2, mean1)`, and probably calls a first box the same way. `Box::push` keeps a running sum. It swaps the oldest value in the ring for the new one and advances `pos`, and when `pos` wraps to 0 it re-sums the whole line so rounding cannot drift. It returns `sum / length`. Right now it is defined after `smoothed` and is not marked inline, so each frame may pay for a real call on a tiny body.

I'll move the definition above `smoothed` and mark it `inline`, leaving the body untouched. I'm not moving it into the header because the helper is only an implementation detail of this file. Before relying on that, I still need to check that no other translation unit calls `Box::push`; an inline definition that lives only here would otherwise fail to link. The arithmetic has to stay identical, including the re-sum on wrap-around and the `length` divisor, so a test should compare limiter output sample-for-sample with the previous build on a long signal. That signal should cross many wrap points and include sustained overs.